The test sources are formatted inconsistently. Some wrap at a narrower width, some put opening braces on their own line, and some keep one-line loop bodies. They should all follow one formatter style, with a wider column limit, so that reviews stop showing churn.

In this daemon lifecycle test, the EXPECT_EQ that checks the audit count for the "ydr self test pass and has been initialized, ydr state: YdrWork(3)." line is split in an odd way. The call opens on one line, and the whole harness.auditCount expression sits on the next. Sibling test files show the same drift: calls wrapped short of what looks like a 120-column limit, braces on their own line, and a for loop body kept on one line. The cause is probably that the formatter configuration and the files fell out of step, so I am reformatting the tests to one style instead of patching calls by hand.

Here the formatter keeps the auditCount argument on the opening line and moves only the expected value 1 to a continuation aligned under it. The assertion's meaning does not change. The test should behave exactly as before, still expecting one audit line and at least one "get device state success" line. The other test files need the same pass.